When a sensor node's identifiers are added to the unit's two, the adapter filter has to be widened. It then also passes frames from other nodes on the bus, and that traffic can use up a receive wait so that the frames we want are missed or arrive late. Frames from other identifiers should be skipped within the same receive attempt, and the unit-only behaviour should stay as it is.

At present the PCAN back-end's peak_try_receive takes whatever frame read returns and delivers it, trusting the filter. The Kvaser back-end reads a single frame, and if can_id_accepted rejects it the whole try returns -1. For the unit's two identifiers the filter is tight, so both behaviours are fine. Once a sensor node's identifiers are added, though, a code/mask filter covering both ranges probably also passes everything in between, such as other sensors announcing themselves. PCAN would then hand those frames to callers, and on Kvaser each stray frame would use up a try.

I want a way to tell whether identifiers were added beyond the default count, declared next to can_id_accepted and implemented as g_accepted_count > kDefaultIdCount. I also want one shared bound on how many frames a try may drop. In that mode each back-end loops: it reads, stops with -1 on a read error or once the bound is reached, and returns the first accepted frame. The bound matters because a flood of foreign frames must not keep a try spinning. With no added ids, PCAN delivers every frame without checking the id, and Kvaser keeps one read that returns -1 on a foreign id. Tests should pin down that, with added ids, accepted frames arriving after fewer foreign frames than the bound are still delivered, that reaching the bound returns -1, and that unit-only behaviour does not change.